The script checker treats a text sprite name in the later script dialect as if it were an ordinary picture tag. It then looks for a file that does not exist and reports errors on valid scripts. For such names, only a malformed tag should be reported.

Today checkMediaFile runs every picture name through parseTag. It reports a tag error or a colour error, then takes tag.fileName and goes on to check that the file exists. A text sprite name names no file, so in the extended dialect this path either misparses the name or searches for a file built from the sprite's text and reports it as missing. I will test each name with isTextSpriteName and only take the text sprite path when extendedDialect(*e_) holds, so older dialects keep their current behaviour.

For a text sprite I call parseTextSpriteTag instead of parseTag. That reuses the same TagStatus switch, so TagError and ColorError still give the same findings. After the switch I return early, because there is no file to check and tag.fileName would be empty. Tests should cover three cases. A well-formed text sprite, with and without the size prefix, should produce no finding. A bad size section or a missing first colour should produce the matching finding. An older-dialect script should keep going through parseTag.